The Camera and Recordings actions in the main window do nothing today. Their handlers are empty, and the comment above the data views says those windows are not part of the program yet. After loading a backup, a user who picks Camera should get a window with the camera-roll pictures and videos found under Media/DCIM in the backup tree. Recordings should likewise open a window listing the voice recordings under Media/Recordings. These are the last data views still missing, and people expect to browse their photos and voice memos without exporting everything first.

Right now actCameraExecute and actRecordingExecute are empty bodies. The other data views, such as actContactExecute, open their window on the real file name of one database field. Photos and recordings are not one file. They are many leaf nodes spread through the backup tree in tvTree. Each leaf carries a record index under kRecordIndexRole and its tree path under kTreePathRole. The raw records live in FBackupMgr->Records(), and the backup folder is m_loadedBackupPath.

The plan is to find the "Media" top-level node and, below it, "DCIM" or "Recordings" by exact text. From there I walk the subtree depth first and build a std::vector<TExportFile>, which goes to the new windows through ShowPhotoForm and ShowRecordingForm. I add a static FindNode that takes a one-level list of nodes and returns the first exact text match or nullptr. Two small helpers turn the tree widget into such lists: topLevelNodes for the roots and childrenOf for a node's children. Working on QList<QTreeWidgetItem*> keeps the lookups testable without walking the widget by hand.

One option is to reuse CollectCheckedFiles, but that depends on check state, and these views should show everything whatever the user has ticked. Writing two near-identical walkers would also be wasteful. Instead I write one private collectFiles that takes a predicate, bool (*wanted)(const QString&). CollectMedia passes isCameraMediaName and CollectRecordings passes isRecordingName, so the only difference is the name filter. Building each entry goes through makeMediaFile. It receives the backup path, the record's Key, FExportPath, the tree path and the parent folder's text, and returns an optional. Judging by the header note, an empty result means the stored copy is missing, and that entry is skipped.

There are edge cases. A node with children is always descended into and never tested against the filter itself. A leaf is skipped if it has no record index, if FBackupMgr is null, if its name fails the predicate, or if the index is negative or not below records->size(). A stale or bad index must not read past the vector. The parent folder is empty for a node without a parent. If Media or the sub-folder is missing, the action just returns, which is reasonable for a backup without those folders. The TExportFile entries probably own temporary state, so FreeExportList has to run on every exit. I tie it to a qScopeGuard so it still runs if the window throws or closes.

Elsewhere, the header needs declarations for FindNode, CollectMedia and CollectRecordings as public members so tests can reach them, and collectFiles and topLevelNodes as private. The includes for FormPhoto, FormRecording and MediaFiles come in, and the comment about missing windows goes away. The screenshot tool gains a --camera mode that triggers actCamera and grabs the active modal TFormPhoto. isCameraMediaName, isRecordingName and makeMediaFile still need a look in the media code to confirm exactly what each accepts.

Tests should pin down several things. FindNode returns the first exact match and does not match case-insensitively or on a prefix. Collection is depth first and in tree order. Names failing the filter are dropped, and so are leaves without an index or with an out-of-range index. Entries whose stored copy is absent are left out. A missing Media or DCIM node leaves the action doing nothing instead of crashing.